When a text service object is deactivated while a key it must type again is still queued, it decides whether typing that key now would overtake earlier keys. Today it counts only its own pending key-downs. Keys the user typed earlier, but which an older object of the same thread sent, are ignored. A key can then land ahead of keys typed before it, and text comes out in the wrong order. The check should cover every earlier-typed key-down still on its way, whichever object sent it.

At present SentKeys::PendingFrom counts expected key-downs whose sender equals the given object. DoEditSession uses that count to decide whether a deactivating object should send its retype key on rather than type it in place. The question it really needs to answer is different: are there key-downs typed before this key that haven't arrived yet? Objects of a thread are numbered in the order they were made, and each stamps its keys in typing order. So "before" means a lower sender, or the same sender with a smaller typedStamp. A stamp of zero means the key was sent without its number, and I treat that as earlier. To keep handler-sent keys (Enter after a commit) in their place, SendKeyToApplication should fill a missing stamp from runningTypedStamp. I am replacing PendingFrom with PendingKeyDownsTypedBefore(sender, typedStamp). I prefer that to adding a second per-sender query, because the ordering rule belongs in SentKeys.

The test needs to pin down three things. First, a later object counts all of an older object's key-downs. Second, a same-sender stamp only counts unstamped or earlier entries. Third, taking the Enter drops that count to zero. The DoEditSession call site passes key.typedStamp. The comment there also has to change, to say that keys sent by any object of the thread count.